Serving cached tiles from Redis is slower in the tail than it should be. Under concurrent load the cache-hit latency spikes because memory is repeatedly freed and reallocated for every tile read. Cache hits should stay fast and steady, and replies of any size must still come back intact.

Each RedisConn owns a hiredis reader created with redisReaderCreate, and today it keeps the library's default maxbuf. After each reply, the reader frees its buffer if more than maxbuf of it is unused, and that default is 16 KiB. Cached tiles are tens of KiB, so nearly every GET makes the reader drop its buffer and then allocate a new one for the next reply. Together with glibc trimming and mmap, that churn probably explains the tail latency. I'll set reader->maxbuf in the constructor to a fixed limit of 1 MiB. Buffers up to that size survive between replies, and a rare larger one is still released so the connection doesn't hold it forever. I'm not setting maxbuf to 0, which would keep any size, because a single multi-megabyte reply would then stay resident for good.

The allocator limits in main and moving the cached string into the response address the same churn from other sides. A test should use a single connection and read replies across the boundaries in order: empty, around 16 KiB, tens of KB, several MB, then small ones after large ones. It should run two passes, compare the bytes exactly, and check that only one connection was opened.